The trailing comments in the row table of the SceneLegend row-text test are aligned by hand, unlike the rest of the project's formatted code. Running the project formatter over the file therefore reflows them and leaves a noisy, unrelated diff. The test should follow the project's formatting conventions so that formatting runs leave it untouched. Its behaviour and expected strings must stay exactly as they are.

The `rows` array in the RowTextByFormAndCoordinates test pads each `Row` initializer so that the trailing comments line up in two columns. Some entries use two spaces before `//`, and the two parametric rows set a separate comment column. This looks like manual alignment rather than what the project's formatter produces, so the next automatic format pass would move these comments anyway. I want to settle that now so later work on this test does not carry whitespace churn. The fix is purely whitespace. Isolated comments now sit one space after the initializer's closing comma, and consecutive commented rows keep the formatter's own alignment. Entries without comments, such as `{1, 2, "r-a", "", "r-a=0"}` and `{2, 3, "x", "", "x"}`, stay exactly as they are.

I considered adding a formatter-off region to keep the hand-made column. I rejected it because it creates a special case for a cosmetic preference and fights the tool everyone runs. I have to make sure none of the string literals change, especially the expected values like "y==x^2" and "x==s, y==t" and the comment text itself, because the test's meaning depends on them. No other code needs to change for this file, and the test should pass exactly as before. Other files may get the same reformatting, but that needs its own check.